Entry extraction along the solution path has three problems. The ban before the second pass leaves the first and last steps of an item that is moved more than once unbanned, and it rescans the path quadratically. Steps whose sides could not be replayed are still offered as entries. A timeout leaves a half-built entry list in place. The path should yield only valid, complete entry lists.

Today banForSecondPass takes each step a, scans forward for the last step b that moves the same item, and marks only the steps strictly between a and b. For a repeated item this bans the interior of its span but leaves the two end steps free, so the second pass can still start at a step that belongs to a loop over that item. The nested scan is also quadratic in pathLength. I will make one pass that records the first and last index of each item, then mark the whole inclusive span for every item that appears at least twice. Single-occurrence items stay unmarked, as before. Indexing by item assumes every pathItem is below kMaxBoxes, which I should confirm holds for every path. This also bounds the ban by pathLength times kMaxBoxes instead of pathLength squared.

In extractEntries, an entering step whose pathSides is zero cannot be replayed, so appending it only produces an entry that fails later. I will skip those steps. When stopRequested fires partway through, I will reset entryList.entryCount to zero before returning kResultTimeout, so callers never act on a partial list. Tests should check that both ends of a repeated item's span are marked, that a zero-sides step is never appended, and that the entry count is zero after a timeout.